Picking a tool means clicking its row in the side panel, and there is no keyboard way to do it. The digit keys 1 to 8 should each pick the tool of that panel row, exactly as a click on the row does. There is also a second problem. After a menu is closed with Escape, the next game key such as P is lost. It should reach the game.

Today Surface::keyPressEvent and keyReleaseEvent hold the whole key mapping themselves: Escape, the arrows, P and Q. Anything else goes to QWidget. When a menu opened with the mouse is closed with Escape, the menu bar stays highlighted and keeps the keyboard. Surface never sees the following keys, so they are lost. I will move the mapping into MainWindow as gameKeyPress and gameKeyRelease. Each returns false for keys the game does not use, so Surface still passes those on. MainWindow::keyPressEvent can then catch keys the menu bar lets through. If the focus is not on surface_, it gives surface_ the focus and runs the key as a game key. That way the game keeps the keyboard from then on, and the menu bar still moves with its own keys.

For Key_1 through Key_8, toolKey mirrors a click on the row. It does nothing while blocked_ or while the title is showing, and it resumes a halted game before calling pickTool. Tests should check several things. Each key should match a click on its row: same held tool, same stocks, same cursor, same screen. Picking an empty row puts the held tool back. Keys 9 and 0 do nothing. P reaches the game after a menu is closed with Escape.